The trailing comments in the `Hive` struct are misaligned. Most members have their comments at one column, but `recovery` and `check` have longer declarations and push theirs further right. The block should read as one aligned column, the way the project's formatter lays it out. That way later edits to these fields stay free of whitespace noise. Nothing about the struct itself should change.

Today the members of `Hive` from `filename` through `index`, except `buffer`, have their comments aligned to one column. The last two, `HiveRecovery* recovery;` and `HiveCheck* check;`, have longer declarations, so their comments start further right. The cause is probably that these two members were added after the rest was aligned, and nobody re-aligned the older lines. A formatter that aligns trailing comments across consecutive lines would pull every comment to the column the longest declaration needs. I'm giving the struct that shape rather than fighting the formatter on each run. Other files in this pass are also being brought into formatter shape and have their includes moved under `engine/`, so this fits in with them.

I could instead move the comments for `recovery` and `check` onto their own lines above the declarations, which would keep the narrower column. But that breaks the one-comment-per-field style the rest of the struct uses. So I'm widening the column and touching only whitespace. Member names, types, order and comment wording all stay the same, so layout and behaviour are unaffected. The check is that the project still builds unchanged, and that running the formatter over this file afterwards produces no further edits.